Two input problems need fixing. When the mouse gets captured, or when the window gets focus back while the mouse is captured, the pointer jumps to the window centre. The game reads that jump as a sudden look movement, so the camera snaps. Separately, text fields can't get the characters a key actually types: Shift, Caps Lock and keyboard layout are all ignored because only base key names arrive. Look motion should ignore these pointer jumps. Typed text should reach a text field only while the field is open, and the key that opened it should not type into it. The headless test backend should be able to reproduce both situations.

Right now the backend interface has poll fill a list of key events plus a PointerState holding pixel and motion_pixels, and set_mouse only changes state. HeadlessBackend::set_mouse just stores locked_ and visible_. The headless backend never moves the pointer itself, so tests can't see the jump that a real window system makes when relative mouse mode turns on, or when focus returns while locked. Under SDL that warp arrives as ordinary motion and gets treated as look. Each KeyEvent carries only a base name and an action, so there is no channel for shifted or layout-dependent characters.

I want the headless backend to behave like a real window system here, not hide the jump. A private recentre() adds the centre-minus-pointer offset to motion_ and moves pixel_ to the centre. set_mouse calls it on a false-to-true lock transition, and a new regain_focus() calls it when already locked. PointerState gets a refocused flag so the App knows which frame to discard. The Backend comment on set_mouse should say the App drops the jump, so backends need not suppress it. I could make every backend swallow the warp instead, but then the headless one would hide exactly what the App has to cope with. On SDL I'll still flush pending motion when locking begins and report SDL_WINDOWEVENT_FOCUS_GAINED. Text gets its own KeyAction::Text event with a UTF-8 payload, delivered right after the matching press. The poll comment should promise that ordering. The headless backend gets a press(key, text) overload and push_text so tests can script typed text.

Edge cases. Locking while already locked must not recentre, which is why I compare against locked_. Refocusing while the mouse is free still sets refocused but moves nothing, so that frame's motion should pass through unchanged. Motion the user made while free, in the frame where capture starts, isn't look either. The key that turns text input on has its own text event queued right after it in the same poll, and that text must not be typed. Text queued after the key that closes the field must also be dropped. SDL therefore composes text all the time, and the App does the filtering. The App-side dropping and text routing live elsewhere and still need checking against these semantics.

Tests should cover these cases. The capturing frame and the refocused-while-captured frame report zero motion. Capturing while already captured and refocusing while free keep the real motion. Motion counts normally on the frame after. For text, only text arriving between the opening key and the closing key reaches the text hook. That includes repeat text and shifted characters. Turning text input on outside a key lets the next key's text through.